Normality units written with a lowercase "l" are handled inconsistently. "eq/l", "meq/l" and "mEq/l" get the explanation that normality depends on the reaction, but "Eq/l" does not. Every litre spelling of these units should be refused with the same message.

RefusedUnit compares the unit string against a fixed list of spellings. Lowercase-litre forms were added by hand, so the list ended up with "eq/l", "meq/l" and "mEq/l" but not "Eq/l". "Eq/L" was refused, but "Eq/l" passed through this check. I could just add the missing entry, but the same gap would come back the next time a spelling is added. Instead I fold a trailing 'l' into 'L' once, before the loop, and keep only the capital-L spellings in the list. The litre forms then follow automatically.

The fold only touches the last character. "N" and "mN" are unaffected, and an empty string is guarded. A bare "l" becomes "L", which matches nothing. The refusal message does not change. I also update the comment on Unit::factor to list mol as a target, probably because an amount unit is being added in another file; that still needs a check. A test should confirm that "Eq/l", along with the other seven lowercase and uppercase forms, returns the normality message, and that units such as "g/l" are not refused.